Pulling text from content-heavy PDFs spends too much time decoding strings in simple (single-byte) fonts. Every glyph goes through the general path: a ToUnicode lookup, a fresh glyph object that is built and then moved in, and a width worked out again from the widths table. For a font with at most 256 codes, this repeats the same work for each character on every page. Decoding should be cheaper for simple fonts, with exactly the same text, widths and space flags as today. Text must also stay correct when the font's CMap or Differences are set after some decoding has already happened.

Today TZvPDFFont::Decode handles every code the same way. It builds a local TGlyph, sets IsSpace, searches FToUnicode, and falls back to a per-code text. For simple fonts it keeps only the fallback text in FCodeText/FCodeTextDone, and it does not cache the ToUnicode result. It then works out the width: FWidths for simple fonts, falling back to FMissingWidth or to 250/500, then scaled by FWidthScale. The glyph is then pushed into out. So a simple font pays for a hash lookup, a width computation and a string copy plus move on every character, even though only 256 codes exist.

My plan is to give non-composite fonts their own early branch. The first time a code appears, the branch works out both its final text (the ToUnicode entry if there is one, otherwise SimpleCodeText) and its scaled width, and stores them in per-code tables of 256 entries. After that, each glyph is emplaced directly into out and filled from the tables. IsSpace stays code == 32, which matches the old n == 1 && code == 32 for single-byte codes. The composite path then keeps only the CID width lookup. Caching only the text, or hoisting a width table once per font, would still leave the ToUnicode lookup on every character. Caching lazily inside Decode keeps everything in one place and costs nothing for codes that never occur.

The catch is staleness. The cached text now depends on FToUnicode and on the glyph names as well as on SimpleCodeText. If SetCMap or SetDifferencesArray runs after decoding has started, entries already cached would give the old text. So both of these need to clear FCodeText, and the empty check then rebuilds all the tables, including FCodeTextDone. Widths read FWidths, FMissingWidth and FWidthScale. I should check whether anything sets those after decoding can begin. If something does, it has to reset the cache too. FCodeWidth also needs declaring as mutable next to the other cache members, since Decode is const.

Edge cases: code is truncated to uint8_t for indexing. That is fine for simple fonts, since CodeOf on one byte gives at most 255, but I use the full code for the ToUnicode key as before. Code 32 with no width entry and no missing width still gets 250. A ToUnicode entry that maps to an empty string has to be cached as empty and must not fall through to SimpleCodeText. The old code didn't fall through either, so that behaviour is kept.

Tests should check several things. Decoding a simple font gives the same text, width and IsSpace for each code as before, including codes with and without ToUnicode entries and codes with missing widths. Decoding the same code twice gives the same result. Decoding, then calling SetCMap or SetDifferencesArray, then decoding again gives the new text. Composite fonts keep their CID widths and default width.